The script driver's `button OK` fails on dialogs that have no OK control of their own and only show an "ok" button in their caption, such as Choose Font or the search dialog. Scripts then report "no button … in an open dialog or message box" and cannot confirm those dialogs. `button OK`, in any case, should tap the caption's "ok" button there, so that scripted runs can accept these dialogs like any other.

Right now the `button` command asks DescribeActiveModal for the open modal and looks for a child button with FindButtonByText. If it finds one, it taps the centre of that button's window rect. Choose Font and the search dialog have no OK child. Their OK is drawn in the caption, so the lookup returns null and the command fails. My plan is to fall back only when no real button matched, a modal is open, and the text lowered is "ok". In that case I ask a new helper, next to FindButtonByText, for the caption OK rect in screen coordinates. The helper checks the window's captionOk flag, takes wm::CaptionOkButton, and offsets it by the window's rect. A real button still wins, and any other text still fails with the same message. Keeping the fallback tied to "ok" stops it from matching things it shouldn't.

The test should start with the Choose Font dialog open and check that `button OK` closes it. A FontName entry in the registry shows it was accepted, not cancelled. It should also check that lowercase `button ok` on the Alt+F3 search dialog closes it and leaves searchString non-empty.